The page-command tests reach straight into the main window's internals. They read its widget and menu fields directly and call its click handlers by hand, so the window cannot hide any of that without breaking the tests. A handler call also skips what a real menu click does first: toggling the item's check mark. I want these tests to drive the window the way a user would, by finding its controls and menu items by name and triggering them. They should read only the few things the window deliberately offers to callers. The window's internals can then be made private.

Today the test stands right inside TFormMain. It reads m_window->PclParent, cmbAddr, suiImageButton4, FrameWebBrowserDefault, the menu actions N58…N76 and e50…e200, Dialogs, TabManager and ActiveFrameIndex as public members. It runs commands by calling N58Click(), e50Click() and the like. The window is being reorganised: menus go behind a menu object, and the records and favourites commands move into their own classes. Those fields are no longer meant to be public, so the test has to stop depending on them.

There are two kinds of access here. Some things are a real part of what the window offers other code: the tab manager, the page dialogs and the active frame index. For those I call accessors, tabManager(), pageDialogs() and activeFrameIndex(), and I keep the data itself private. Everything else is chrome, meaning the tab control, address box, zoom caption button, default frame and menu items. I find those by object name through a small shared test helper, named<T>(parent, "name"). The other window tests need the same lookup, so it belongs in a common test header and not in each file. The helper should fail loudly when nothing of that name and type exists, not hand back a null that crashes later. I could add an accessor per widget instead, but that would just make the window public again under other names.

Calling the handler directly is replaced by QAction::trigger(). This is closer to a real click because the check mark on a checkable item toggles before the handler runs, which one spot in the test already relied on for N73. It does change behaviour in the other places. For example, N74 and e100 are triggered after another item took the mark, and the first-tab test triggers e50 and then checks that e50 is marked and e100 is not. That only holds if the items sit in an exclusive group, or if the handler itself sets the marks. I still need to check how the menu builds them. If the zoom and text-size items are not grouped, triggering an item that is already checked would clear its mark, and the assertions would start to mean something different.

Lookup by name has a catch. commandSource in the window notes that its dialogs carry items with the same generic names. A recursive findChild from the window could therefore return a dialog's action instead of the menu's, once a dialog such as frmSet or the print preview has been parented to the window. Ideally the helper refuses ambiguous names, or the test looks only under the menu. For now the names used here are probably unique while this test runs, but that is worth confirming.

The same rewrite has to reach the other tests that poke the window, such as the main-window test and the records test. The records test also triggers LZ2 by name, and TfrmQc there is now built from a window reference. The window itself needs the three accessors, and every widget the tests look up needs an object name set.

Each test should keep asserting what it did before. First-tab commands leave the page, dialogs and zoom alone while the marks still move. Added-tab commands reach the focused page, set zoom, caption and exclusive marks, and clamp zoom at MaxZoom. Zoom resets on the next document. Find only goes to a focused page. Save-as, print, preview and download behave as before. Now all of this goes through named lookups and triggered actions, so any missing object name shows up as a clear failure.